The screenshot program opens a log and immediately captures the main and info windows. Log reading now runs in the background, so OpenLog returns before the log is loaded. The screenshots can then catch an empty or half-read window. The same race exists when reception stops before the report is left. The program should capture only after the log has fully loaded. If the read never finishes, it should fail rather than save misleading images.

Right now main calls form.OpenLog with the command-line path and goes straight to ShowInfo and the Save calls for main-window.png and info-window.png. Later it calls form.StopReceiving and then ExitCommand. This worked while opening a log was synchronous. Reading now runs on its own thread, with LogRead emitting Opened and Decoded through queued invocations. So OpenLog and StopReceiving can both return while the form is still reading.

I'll spin a local QEventLoop that quits on Form1::ReadFinished, with a 60 s QTimer::singleShot as a backstop. The wait is conditional: I connect the signal first, start the operation, and only enter exec if form.IsReading() still reports true. That way a read that finishes synchronously, or emits before exec, doesn't leave me waiting until the timeout. For the open path I wrap this in a small helper. It returns whether the read actually finished, so main can return 1 on a stall instead of writing screenshots of a half-filled window. For StopReceiving I inline the same pattern. There I only need the thread to drain before ExitCommand writes the report, so the result isn't checked.

I could use processEvents polling or a blocking wait on the thread instead. But LogRead owns the thread, and the queued Opened/Decoded signals need a running event loop to be delivered, so a nested event loop fits better.

This depends on Form1 exposing ReadFinished and IsReading; that still needs a look in form1. I also need the QEventLoop and QTimer includes. A test should check two things: running with a log yields screenshots with the table populated, and a read that never finishes makes the program exit with 1 within the timeout.